Saving a profile file currently truncates it and writes it again in place. If the disk fills up or the process is killed partway through, the settings file is left half-written and the earlier settings are lost. A save should either replace the file whole or leave the old one untouched. A secret-holding or private profile must still never be readable by others.

Today ProfileFile::save opens path_ with QFile using WriteOnly|Truncate. It chmods the file to owner-only when it is new and private_, or when holdsSecret is set, and then writes and flushes. The old contents are gone as soon as the file is opened, so any failure after that point leaves a truncated settings file. The project is moving report exports, the designer save and CLI stats output onto an AtomicFile helper, and I use it here too instead of patching the truncate logic by hand. AtomicFile probably writes to a temporary file and swaps it in on commit. It reports failures by throwing Error, so the body goes inside try/catch and any Error becomes a false return.

The permission restriction has to move to the new file through restrictToOwner(). It must happen before any bytes are written, as it does now. Otherwise a replacement file could briefly have default permissions while already holding the secret. `existed` is still read from path_ before the write.

On a short write I return false without calling commit. I expect the AtomicFile destructor to throw away the temporary file, but I should check that. Once commit succeeds, loadedMtime and loadedSize are read from the renamed file.

Tests should cover three things. A failed write must leave the previous file byte-identical. A saved secret profile must come out with mode 0600. And the mtime and size bookkeeping must match the final file on disk.